When the host's progress or completion function is running on two timer threads at once, each call may answer the other call's event from inside itself, with FAIL or a close of the other disk. Today both answers wait for the other call to return, so the two calls deadlock. Such answers must return without waiting. The host must still get no completion once its FAIL or close has returned, and no call may touch a freed record.

Today each record counts the host calls made under it. zu_event_progress_end, through end_reports_locked, waits on the record's calls_done until that count drops to at most one. It allows that one only when this thread's own call belongs to the same record. A FAIL or close made from inside a call for record X, aimed at record Y, therefore waits for Y's call. If Y's call is meanwhile answering for X, each thread waits on the other forever. Changing the count cannot fix this. Any end that waits for another thread's call can close this cycle, so an end made from inside any host call must wait for none.

I plan to replace the per-record count with a process-wide list of running calls, guarded by a mutex taken before any record's mutex. Each call leaves on its own stack frame what an end could not wait for: skip the completion, stop touching the record once it is freed, and remove its own timer. A call that has already decided on a completion still makes it. An end made outside every call still waits until no call of the record runs. The header comment has to say all of this.

A test should run two calls that each answer the other's event. It should cover snapshot and migration events, FAIL and close answers, one shared disk and two separate disks, and timers that are still armed. It should check that every answer returns and that no completion comes after the answer for its event has returned.